Each oscillator unit currently works out its frequency from its pitch on its own, one exponential after another, inside the render chunk. With many pitched units in a chunk this serial work adds up. The frequencies of saws, pulses and sines should be computed together before their groups render, so the exponentials can overlap. Every unit must still end up with exactly the frequency it would have computed alone.

Today a pitched oscillator's frequency(baseHz, argument) memoizes oscillatorFrequency in its KernelMemo. A unit whose pitch changed computes it lazily, when its group renders, so each exponential runs in isolation. I want a batch step in runChunk that collects the saws, pulses and sines, each with its own base (noteZeroHz, or parabolicSineBaseHz for sines), and fills their memos before runKinds. The step skips units whose memo already holds their pitch. I will expose knowsFrequency and keepFrequency on the unit rather than reaching into frequencyMemo from outside. The batch should rest on a several-at-once form of mulExp2 that splits each exponent the way mulExp2 does and runs the fractions through exp2Fractions in groups of exp2FractionWidth. Exponents outside ±800, infinities and NaN fall back to mulExp2 itself, so their bits are unchanged.

The property that matters is bit-exactness: the prepared frequency must equal oscillatorFrequency(noteZeroHz, pitch) bit for bit, checked with std::bit_cast, and knowsFrequency must hold afterwards. The saw test uses forty units, probably more than one batch. It gives one a NaN pitch and two far outside the keyboard (±90), and pre-fills every sixth unit so already-held values are checked too. A NaN pitch needs care: the memo must still treat it as held afterwards. The filter coefficients get the same treatment alongside this.